Popup menus currently ignore two settings. A popup bar set to a double gripper still draws its icon column one cell wide, so the items' text and the column look the same as in an ordinary menu. An item whose style is caption-and-description (`xtpButtonCaptionAndDescription`) shows only its caption, and its description never appears.

With a double gripper, the icon column should be two cells wide. A described item should show its caption in bold on its own line, with the description wrapped beneath it, and the item should be sized to fit both.

Today `GetPopupBarGripperWidth` returns the icon cell width from `GetPopupIconCellSize` plus one. `DrawPopupBarControl` places the caption and the shortcut one cell plus a gap to the right and gives them the control's whole rect. The size it returns is gap plus text plus shortcut plus cell plus 32 wide and one cell high. An explicit control width or height replaces the computed value. Neither the popup bar's double-gripper state nor the control's description is consulted anywhere on this path, which is why both are ignored.

For the double gripper I want one small protected static helper on the paint manager. It will `dynamic_cast` the command bar to `CXTPPopupBar` and ask it `IsDoubleGripper`. That keeps the cast in one place for the base class and the themes. I will not change `GetPopupIconCellSize` itself. The classic theme uses that size for the rect of the check or icon cell. In double mode that cell should sit in the second of the two cells, not stretch across both. So the base class doubles `szCell.cx` locally in `DrawPopupBarControl` and doubles the width in `GetPopupBarGripperWidth`. The classic theme offsets its `rcCell` by one cell width when the bar is double and `fullRowMenuSelection` is off. With full-row selection the cell stays where it is. Other themes that draw their own cells probably need the same look.

For descriptions, I read the description only when the style is caption-and-description and the text is non-empty. Otherwise the item keeps today's single-line behaviour exactly. When the item is described, I switch the font guard to `boldFont` before measuring. The caption line is then the bold space height plus 10, and the caption and shortcut rects use that line instead of the full rect. After the caption is drawn, I switch back to the command bar font. The description is drawn with word break and no prefix, starting two pixels above the caption line's bottom and inset 10 from the right edge.

The size must not depend on the available width, so I measure the description as if it were wrapped to about half its length on two lines. The width is the larger of the normal width and gap plus half the description extent plus cell plus 32. The height is the larger of the cell height and the bold line height plus a calculated two-line height plus 19. Because the explicit width and height overrides used to be folded into the first size computation, I apply them at the end instead, so they still win over both measured paths.

The source file also needs the popup bar include, and the helper has to be declared next to the other protected statics. The gradient and classic theme changes for dialog-bar grippers and the tool bar's border measurement travel alongside this work. They do not touch the popup item path.

A test should pin down that switching the double gripper on widens an item by exactly one cell and leaves its height alone. In the classic theme, a checked item's sunken edges should appear at the start of the second cell and at its far corner, and the first pixel should stay background. A second test should check that a style-0 item stays one cell high even with a description set. After switching to caption-and-description, the height and width should match the formulas computed from the bold and regular fonts' own metrics.